When a go-live ends while the streaming engine is still making its first connection to the ingest, the camera can still get published afterwards. This happens when the connection is lost or the account is signed in elsewhere, and the connecting box then times out. The channel side forgets the session, but the engine run is still going, and it publishes once the ingest answers. The same happens when a viewer leaves, or when a channel address cannot be dialled. Any leave outside the own channel should end a run the streaming driver still has, and the driver should not be asked to stop when it has none.

Once the session has been reset, for example by a channel disconnect after joining the own channel, IsInMyChannel() is false. The channel manager's leave paths then probably no longer think streaming is theirs to stop. That covers ForceStopStreaming from the connecting box's time-out, a JoinChannel_0 whose address cannot be dialled, and LeaveChannel(false) as a viewer. They only report "stop user". Meanwhile the streaming driver can still hold an engine run that started but never got "started". When the ingest goes on, the handshake completes and the camera goes out with nobody owning it.

The channel manager's own state is exactly what was thrown away, so it cannot be the judge. The driver is what knows whether an engine run exists. I could have every leave call stopStreaming unconditionally, but that has a cost. A plain stop with no run is refused and logs "Try to stop streaming while it's not started". A forced stop with no run still stops the engine. So I add a link the manager can query, hasStreamingRun. It is backed by the driver's HasEngineRun, which is true while a run is connecting or live and false once the run ended by itself. The leave asks it and stops only when it answers yes. The force flag follows the path it comes from: the time-out path uses a forced stop, while the bad address and the viewer leave use a plain one.

On the driver side, StopStreaming must end a run that is still connecting, not only a live one. Its stop table needs to cover no run, connecting, live, and ended by itself, each with and without force. The table should also show that no run remains afterwards. I also still need to check the real wiring of the new link in the program's setup.

The channel manager test drives a table of cases. Each case brings the session to a state outside the own channel, sets whether the driver has a run, performs the leave, and expects either a stop call followed by "stop user" or "stop user" alone. Every case must also end with IsInChannel() false. The fake's run flag and stopped state are reset between cases so each case starts clean. A lab test with a held ingest should confirm that nothing publishes after the time-out and that the next go-live publishes its own run.